Several test files each carry their own small "poll until a condition holds" helper. The Kestrel client tests call theirs WaitUntil; the others call theirs Eventually. The copies disagree on the overall time limit, on how often they poll and on how a custom limit is given: one file counts milliseconds, another counts seconds, and WaitUntil counts loop iterations. That makes the waits hard to compare and invites unit mistakes when a test needs a longer limit. I want one shared polling helper used by all these tests, with the time limit given in an unambiguous unit.

The Kestrel client tests use a local WaitUntil. It takes a std::function, checks the condition up to 500 times and sleeps 10 ms between checks. That looks like about five seconds, but the bound is really an iteration count. A condition that is slow to evaluate stretches the real wait, and the actual time limit is never written down. Other test files define their own Eventually instead. The TCP/IP one takes an int in milliseconds with a default of 5000 and sleeps 2 ms. Two thread and mutex files use a template with a fixed ten-second limit and 1 ms sleeps. The trace monitor one takes an int in seconds, defaulting to WAIT_SECONDS, and sleeps 5 ms.

The cause is copy-and-adapt. Every file grew its own helper, and nothing ties them together. The risk is clearest in the explicit overrides. The TCP/IP test passes 8000, meaning milliseconds. The trace monitor test passes 120, meaning seconds. A bare int read one way in one file and the other way in the next is exactly how someone ends up with a wait of over two hours or a 120-millisecond one.

I'll put one Eventually in a shared header, eventually.h, and include it everywhere the local copies sit. Its optional limit will be a std::chrono duration, not an int. The overrides then say what they mean: std::chrono::milliseconds(8000) in one place and std::chrono::seconds(120) in the other. I'm keeping the name Eventually rather than WaitUntil because most callers already use it, so only the Kestrel file needs its call sites renamed. I prefer a shared header over keeping per-file copies with a common signature, because the copies would drift apart again. The helper should accept any callable. Some old versions were templates and WaitUntil took a std::function, so both kinds of lambda have to keep compiling.

Some call sites pass no limit and relied on their file's default: five seconds, ten seconds, or WAIT_SECONDS. After the change they get the shared default. I'll pick a generous one so that no test that used to pass on a loaded machine starts timing out. The WAIT_SECONDS callers in the trace monitor file still need a check that the shared default is no shorter than before. The helper should measure wall-clock time against a steady clock, so that a slow condition cannot stretch the wait the way the iteration count could.

Beyond the four Kestrel call sites, the two explicit overrides have to be converted. Each file's includes need a look too. A file may have pulled in <functional> or <thread> only for its local helper, or may still need them for other code. MillisecondsSince, NowMs and the Clock typedefs stay where they are, because other code in those files uses them. The build setup must let every one of these test targets find the new header, and that still needs checking.

As for tests, the existing suites are the main check. Every converted call should still pass, with the same meaning it had before. If a test for the helper itself is cheap, it should pin down three things: a condition that is already true returns true immediately, a condition that turns true partway through returns true, and a condition that never holds returns false once the given duration has passed.